Test helpers can only list the ids of the messages the engine reported. They cannot check what a message says, so a test cannot confirm that a warning or error names the right file or detail. Tests need a simple way to assert that a message with a given id contains some expected text.

The message-capturing class in this test helper header keeps a `messages` vector and an `answer` callback, and offers only `Ids()`, which returns the ids in order. That is enough to check which messages appeared, but not what they carry. Tests that care about content would each have to loop over `messages` and search the text themselves. I'm adding a const `Has(unsigned id, const std::string& part)` that returns true when some captured message with that id contains `part` in its text. A substring check keeps tests from depending on exact wording or on formatting such as paths and numbers. Matching on id as well as text keeps an unrelated message that happens to mention the same name from passing the assertion.

Edge cases: `Has` returns false when no message has that id. An empty `part` probably matches any message with that id. The definition still has to go into the helper source, reading the text field of `Message`; I need to check that field's name and type. A test should confirm it finds the part in a matching message, and rejects both a wrong id and text that is missing. While I'm here I'm rewrapping the comment on `BuildMixedChangePatch` to the line width; its content stays the same.